The link layer keeps a hidden process-wide link context that a front end fills in at start-up, plus a Transact overload without a link argument that quietly uses it. A parameter set made without services falls back to that global and to a global port setting. That makes behaviour depend on hidden state and forces tests to save and restore it. Every exchange should name its link explicitly. A link with no message sink should report "Read Error", "Checksum Error" and the like on standard error instead of reaching into the application.

Today AppLinkContext() returns a function-local static LinkContext. Its port factory is empty until a front end installs one, and the short Transact(nPort, wCommand, byLength, pBuffer) forwards to it. When a link has no messages sink, the show lambda in Transact calls ShowUserMessage, which is again application-level. CDeviceParameters::Exchange falls back to AppLinkContext() when m_pLink is null. TakePortFromApp falls back to AppPortSetting(). Tests have to mutate these globals and put them back by hand. I want the application to own its services and hand them to the dialogs and the parameter set, instead of the core reaching out for them.

So I drop AppLinkContext and the link-less Transact from the header and the source. A null sink now goes to a stderr message sink, and the header comment has to say "standard error". In CDeviceParameters, an unbound set uses a file-local default LinkContext with no port factory, so every exchange fails at once with kNoPortFactoryMessage. The method becomes TakePortFromSetting and only reads m_pPortSetting. The config app will own the services that take over this role.

Tests should pin down three things. Transact on a default LinkContext returns false, leaves the buffer untouched, and writes the message plus a newline to stderr. An unbound CDeviceParameters fails Session and ReadAll and says so on stderr. It also keeps its own m_nPort rather than picking one up.